The C++ sources are wrapped at a narrower line width than the project now wants, and some include blocks are not in the order the formatting rules expect. As a result, running the formatter produces noise across files. The code should be brought in line with the wider width and the include ordering, with no change in behaviour, so future edits show only real changes.

Declarations in this header are split over two lines only because they passed the old width. Examples are the `DeviceIoControl` override and `CheckThreshold(alarm_id, name, value, serial)`, and the same wrapping shows up in the interface base, the PX46TR_K device, its tests and the fuzzer. Under the wider limit each of these fits on one line, so the formatter joins them. Aligned trailing comments, such as those after the `kControl*` constants, get re-padded. Calls that are still too long, like the snapshot loop's `DeviceIoControl(801, ...) != 0`, are re-broken at a different point rather than joined. I'd rather run the formatter across the project than hand-edit a few spots, so every file agrees with the settings at once.

The include reordering puts `json/value.h` ahead of the boost `ptime.hpp` header here and `<mutex>` ahead of `<optional>` elsewhere. That is only safe if each header is self-contained, so I still need to confirm that nothing depends on the old order. Nothing else should differ: the signatures, override specifiers, comments and test expectations stay the same. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences afterward.